Editors are tracked by their own EditorSlot enumeration, while everything else in the document is keyed by Database. The two lists must be kept in step by hand, and a lookup table translates between them. The document also repeats the list of index maps and file names in several places, such as the constructor and the store code. Editors should be keyed directly by database, and the maps should be listed once, in database order, with a build failure if that order is wrong. The goal is to remove a class of silent mismatches.

Today CVentryDoc keeps m_bShown and m_pEditors in arrays of kEditorCount, indexed by EditorSlot. The main frame's command table carries both a slot and a database for every view command. A second EditorSlotOf overload maps a Database back to a slot with find_if and dereferences the result without checking for end, so a database missing from the table would read past it. CEditorDlg reaches its owner and its shown flag through m_description.slot, even though it already knows its record's database. The constructor lists all ten index maps by hand to build m_tables, and StoreDatabase takes a database, a file name and a map that the caller must keep consistent with each other.

Every editor corresponds to exactly one database, so the slot enumeration adds nothing but a second ordering. I will make Shown and Editor take a Database and size both arrays by kDatabaseCount. The frame's command table will reduce to ID and database, and the editor factory will receive a Database. CEditorDlg will use RecordDatabase(). The slot field in the editor description and the EditorSlot enum itself probably become dead, which needs a look across the project.

For the document, I prefer one ordered tuple of member pointers over a switch or yet another hand-written list. The tuple is checked by a static_assert that each map's record_type::kLayout.database equals its position. A private ForEachIndexMap, with const and non-const versions, then drives the constructor. StoreDatabase can take just the map, deriving the database from the record type and the file name from a parallel member-pointer array in the same order. That parallel array is not covered by the static_assert, so I will keep it directly beside the tuple. CopyDatabase keeps its explicit arguments. I am also documenting that m_mapObjectsByName and the weapon entity map are load-time snapshots, and that current-state reporting goes through CSetLookup.

Tests should pin down several things. Each view command opens and checks the editor for its own database. Closing an editor clears exactly that database's shown flag. An editor destroyed by the frame is released from the document, not deleted twice. The factory is called with the matching Database. Saving still writes each map to its own file.